With the web front turned on, the server's `serve` command has to draw admission tickets and receipts in its own process for candidates to download. Drawing them needs fonts. Fonts need a GUI application object, but the server starts as a plain console application. The web front's documents therefore cannot be produced as things stand. The server also runs headless, with no display, so it must not try to open one. Other commands and `serve` with the web front off should behave exactly as before.

Today `main` builds a `QCoreApplication` on the stack and sets the application name and version right after it. Then it parses the command line, loads `ServerSettings` from the config path, and dispatches on the command. Text rendering and font lookup probably need a `QGuiApplication`, so the ticket and receipt drawing the web front does inside `serve` cannot work under the console application. I can't simply make every run a GUI application. The commands like `set-password` and `serve` with the web front disabled have no reason to load a platform plugin. Also, I only learn whether the web front is enabled after parsing options and reading settings, and that needs an application object to exist already.

So I'll hold the application in a `std::unique_ptr<QCoreApplication>`. Inside the `serve` branch, only when `settings.web().enabled` is true, I destroy the core application and set `QT_QPA_PLATFORM` to `offscreen` so no display is opened. Then I construct a `QGuiApplication` from the same argc/argv. Only one application instance may exist, so the reset has to come before the new one is made. Because the name and version would be lost with the old object, I'll move those two setters into a small helper in the anonymous namespace and call it after each construction. The parser and settings are already evaluated by then, so they don't depend on the replaced object.

Related, the built-in ticket template is now read once into a static in `builtInTemplate`, since the server draws a document per download. A test should run `serve` with the web front enabled under no display and check that a ticket renders. It should also check that the application name is still reported after the swap.